When the store file can be read but not written, Logon still reports success, and every later save then fails. Opening such a store should fail right away, so the user learns at logon that the file is unusable rather than losing edits afterwards.

Right now CStoreSchema::Open opens the database and runs any migration when the version is older. It then accepts the file if Configure and HasTables pass. Nothing checks whether sqlite actually got write access. If the file lacks write permission, sqlite probably falls back to opening it read-only. Reads work, so HasTables is satisfied, but every later write fails. I'll add a sqlite3_db_readonly(pDb, "main") check before Configure, so the file is refused through the existing E_FAIL path that closes the handle. Putting it ahead of Configure means I don't attempt WAL setup on a file I'm about to reject. Checking the file's permissions with a separate filesystem call would duplicate what sqlite already knows and could disagree with it.

The test creates a valid store with one logon, strips the write bits, and expects the next Logon to fail. If the process can open the file for writing anyway, as it probably can when running with elevated rights, the test skips rather than reporting a misleading failure. I should also check that fixture teardown can still delete the read-only file.